The recovery file keeper and the main window both reach for one program-wide lesson bank (`kw::Vragenbank`) instead of working on a bank they are given. This ties them to a hidden global. It also makes the benchmarks share state they cannot see. I want each piece to work on the bank it is handed, and the program and each benchmark binary to own its own bank explicitly. Behaviour stays as it is. The point is that the code becomes testable and easier to reason about, and that benchmarks do not depend on a global someone else also touches.

Today `Herstel` reads and writes `Vragenbank` directly everywhere. In `neemPlek` it checks whether `Gebruiker.Naam` is empty, builds the file path from the name, calls `eigenaarControle` against the user, and on recovery calls `vervangLes` and `neemLesMap` and then `markeerGewijzigd`. `bijwerken` and `schrijfNu` test `gewijzigd()`, and `schrijfNu` takes its `Momentopname` from the global. `volgendeStap` also passes the global to `m_opname->stap`. `TFMain` does the same: it hooks `bijWijziging.f`, sets the title from `gewijzigd()`, and enables menus based on the user name. The benchmarks simply poke `kw::Vragenbank` too. So the bank is an implicit dependency of every one of these.

I will give `Herstel` a constructor that takes a `TVragenbank &` and stores it as `m_bank`. Every use then goes through that member. `TFMain` gets the same treatment, and it passes its `m_bank` on when it creates `Herstel`. I prefer a reference over a pointer because neither object makes sense without a bank. The bank must outlive both, and a reference states that. I also keep the `QObject *parent` argument after the bank so the parent ownership stays as it is. Keeping the global and merely reading it in one place would leave the hidden coupling intact, so I am not doing that.

Whoever constructs `TFMain` now has to own a bank and pass it in, probably in the program's entry point. That still needs a look, as does any other code that still names `kw::Vragenbank`. If nothing else uses it, the global's declaration can go. In each benchmark file I add a file-local `TVragenbank Vragenbank` in the anonymous namespace. The cached `Herstel` in `herstel()` is constructed with it, and the loads, saves, copies and `lesTekst` calls all use it. The destructor of `TFMain` still clears `bijWijziging.f`, now on `m_bank`, which matters because the bank outlives the window.

Tests should pin down the following. A `Herstel` built on a bank whose user name is empty takes no place. One built on a bank with a user finds its file under that user's name. Recovering fills the given bank and marks it changed, and leaves any other bank untouched. Two `Herstel` instances on two separate banks should not interfere. The benchmarks still load the full count and refuse truncated files as before.